The PNG copies of the plot windows come out at exactly the window's pixel size. When a title is about as wide as the window, gnuplot's default PNG font cuts off its ends in the saved image. The images should be half as large again as the window, in both width and height, so titles fit. The window's own size stays as it is.

Today PlotWindow::Draw builds the image terminal line from look_.width and look_.height as they are, so a 400×400 window gives a 400×400 PNG. The png terminal's default font is probably wider for the same pixels than the window's, so a title that fits the window loses its ends in the file. I could make the font smaller in the image terminal line, but that depends on the fonts installed and on the terminal. Scaling the image size is simpler and works the same everywhere. I keep the window size as it is and scale only the image, by 3/2. I use integer numerator and denominator constants and multiply before dividing, so odd sizes round down in a predictable way: 350 becomes 525 and 400 becomes 600.

The WindowLook comment that says the size is also the PNG's has to change to say the PNG copies are half as large again. The script tests that expect "png size 400,400" and "350,400" now need 600,600 and 525,600. This covers headless mode and the screen window's PNG replot. The real-gnuplot test should check the actual PNG dimensions.